When a server connection is opened, the probe that comes before the driver's connect does not connect the way the driver's client library does. Mistyped options, such as an unknown option, a bad sslmode value or a connect_timeout like "5s", show up only as a generic failure. Host lists are also not handled address by address. The probe should reach exactly what the driver reaches. Settings the client library refuses should be reported as their own kind of failure, so the user is told to fix Options rather than given a vague error.

Today the probe builds its own key/value parameters. It reads connect_timeout itself through timeoutOf, and a value it cannot read falls back to the program's own time. The complaint is left to the driver's later connect, so bad options never get a failure kind of their own. The documented contract also says a failed open always makes exactly one attempt. That is not quite honest for refusals the probe cannot classify, such as too many connections (53300), where the driver's connect should decide. I want the probe to hand the client library the very connection text the driver builds: host, dbname, user and password quoted, port when set, and the options with ';' made spaces. Then the library itself parses and rejects the options. It is better than re-implementing its option parser, which would drift.

In the header I add BadOptions to OpenFailure. I widen Unreachable to cover every address of a host list, and I rewrite the comment on openDatabase. The new comment says that each address gets its own connect_timeout, and that only distinguishable refusals are final after one attempt. For anything else the driver connects, and its outcome decides. The Italian explanation needs a BadOptions case. Tests should pin down three things: mistyped option names and values are reported as BadOptions even when the server is down, 53300 gives two connects, and a silent address in a list is passed over for the next one.